The parameterized testchart depth tests currently show up under opaque index-based names like Depths/TestchartDepthTest.WritesFourLayersOfTheAskedSize/0. That makes failures harder to read and filters harder to write. Each case should instead be named after the bit depth it covers, such as "8Bits".

Right now TestchartDepthTest is instantiated over the values 1u, 2u, 4u and 8u without a name generator. GoogleTest therefore suffixes each case with its position, 0 through 3. A failure report or a --gtest_filter then needs someone to map the index back to a depth, and inserting a value later quietly renumbers the cases. I am adding a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::to_string(info.param) + "Bits", giving 1Bits, 2Bits, 4Bits and 8Bits. Those are unique and use only alphanumerics, which GoogleTest requires of names. I am not relying on the default PrintToString name, because it would not carry the unit.

The same pattern goes onto the sibling suites: SeparateDitherTest gets "Bits", CmykToRgbLayerCount gets "Layers", and CliHelpTest uses the command string itself. That keeps naming consistent across the test tree. I need std::to_string, so I should check that <string> is reachable in this file, probably through existing includes. The test bodies and their assertions stay the same, so only the names that get reported change.